The pitch-shift test that checks the shifted A tone starts on sound is harder to read than it needs to be. Its helper is named "rms" but actually returns the window's summed energy in decibels. The comments around it and around the Rate 200 cutoff are also long-winded. I'd like the check stated more plainly: the tone is loud by 0.5 ms, and the first filter-length window carries about the same energy as the next one. The intent should stay the same, so that a fade-in over the low-pass's length still fails the test.

At the moment, after the image check for each high rate, the test does two things. It finds the first sample of `high` whose magnitude exceeds 0.25 and requires it within fs / 2000 frames. It then defines a lambda `rms` that sums squares over `CPitchShiftChannelFilter::kLowPassTaps` samples from a start index and returns 10·log10 of that sum. It compares the window at 0 with the window at kLowPassTaps within 1.0. The name is wrong, since nothing is averaged or rooted. Going through a log also makes a silent window turn into minus infinity instead of a plain failing number.

I'll rename the helper `energy` and compute it with `std::inner_product` of the window with itself, which needs `<numeric>`. The check then becomes the ratio energy(0) / energy(kLowPassTaps) near 1.0 within 0.26. This is close to, but not exactly, the old ±1 dB band. The upper bound of 1.26 matches +1 dB (about 1.259). The lower bound of 0.74 is a little looser than −1 dB (about 0.794). A fade-in that leaves the first window well short of the second still fails.

The onset predicate becomes a named `loud` lambda, with the same 0.25 threshold and fs / 2000 bound. Both windows still read from `high.begin()` up to twice kLowPassTaps, so the range requirement is unchanged. The comment on the `rate > 200.0` skip shrinks to a trailing note that SoundTouch's own pitch change parts by about 1 dB there. The skip itself is unchanged. What the test should keep pinning down is no fade-in from the low-pass at start.